When the flash command finds that another process is already updating the modem, or that another program holds its port open, it exits with the generic status 4. That is the same status it uses for "no modem found", so scripts cannot tell a busy modem from a missing one. A busy modem should have its own documented exit status, so callers can wait and retry.

Today flashExitFor maps only the downloader result to an exit status, and every DOWNLOAD_FAILED becomes FLASH_FAILED. The downloader already says which case it hit: it records the failed step, and now reports JOB_STEP_MODEM_LOCKED when a claim is held and JOB_STEP_PORT_BUSY when the port is held, where it used to report JOB_STEP_SEARCH. I can't get this from the result code alone without widening the downloader's result set, and that would ripple through every caller. So I'm adding an overload that also takes the failed step. It returns FLASH_BUSY when the result is not DOWNLOAD_OK and the step is one of those two. Otherwise it falls through to the existing mapping, so a success that carries a stale step stays 0.

The footer text documents code 8 and states that nothing was sent to the modem. The caller still needs to be switched over to pass the step from report_LastFailure, and that needs a look. FLASH_BUSY also has to be defined as 8 in the header. Tests should pin down that a held lock and a held port each give 8, that a search with no answer still gives 4, and that DOWNLOAD_OK with either busy step still gives 0.